The game always opens as a borderless window covering the whole desktop, with no way to play it in an ordinary window. Players want to play in a movable, resizable window. They want F11 to switch between full screen and a window, and F12 to take a screenshot. They want the game to come back the way they left it the next time it starts, and they want a game pad to work alongside the keyboard. F11 and F12 must never reach the game itself, and anything kept for the next run must be saved however the program ends.

Today the window creation routine builds the window inline. It picks the chosen display and reads its bounds, falling back to 640 by 480 if that fails. It creates a borderless SDL window of that size, hidden unless WS_VISIBLE was asked for, and then switches it to SDL_WINDOW_FULLSCREEN_DESKTOP. That is the only shape the game can take. In the event translation, every SDL_KEYDOWN becomes WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, so F11 and F12 would simply reach the game's window procedure as ordinary keys. Controller events fall to the default case and are dropped.

I want window handling to live in its own place rather than grow inside this backend file. The new window mode file deals with the remembered size and place, the default window size, F11, F12 and pads. Here I replace the inline creation with one call to MakeGameWindow(title, visible), which decides between full screen and a window. I could have left a small branch here on a fullscreen flag, but window placement also needs other things. It has to remember settings, check that a remembered place still lands on some display, and resize when the game's picture changes. Keeping all of that in one module avoids spreading the state across files. I also update the header comment to say the window may be one of its own.

F11 and F12 are the desktop's keys. The translator returns false for them through IsDesktopKey, so the game never sees them. The actual toggle and screenshot are picked up by an event watch and carried out at the next poll. For pads, SDL_CONTROLLERBUTTONDOWN posts WM_KEYDOWN with PadButtonKey's key, the way a keyboard would, which lets a message box take a press. Buttons that map to nothing return 0, and in that case I post no message. Held state for polling is probably handled through the pad module's gamepad inputs, not here.

Every way the window goes away has to flush settings, finish screenshots and close pads. So DesktopServicesEnd goes into DestroyWindow, into the signal path in BackendEndBySignal before the cursor is restored, and into the failure path where ScreenOpen fails after the window exists. That last one matters because MakeGameWindow has already started watching events by then. I should still check that calling it twice, say after a signal that follows a destroy, is harmless. The hint that keeps the window from minimizing on focus loss stays, and RequireFonts still comes first.

Tests should pin down several things. Pad buttons post exactly their keys' messages in order, while stick movement posts none. The stick counts only from the threshold. A question answered with Y or N takes only a fresh press, not a button already held when it appears. Losing focus releases everything held on the pad. For the keyboard path, F11 and F12 without modifiers should produce no message, but with Alt or Ctrl held they should still go through as before.